Two test suites each carry their own helper for publishing MQTT commands through a separate mosquitto_pub process. One is a QProcess-based class in the demo test, the other a posix_spawn-based Sender in the channel test support header. They differ in behaviour: one takes the payload on the command line, the other writes it to a file and supports credentials. I want a single shared publisher in the test rig that both suites use, so they behave the same and the workaround is kept in one place.

In the demo test, CommandPublisher starts mosquitto_pub through QProcess. It passes the payload with -m, waits up to 10000 ms, and kills the process if it does not finish. The channel support header has its own Sender, which goes through posix_spawn. Sender can pass a username and password, uses -n for an empty payload, and otherwise writes the payload to a temp file and passes it with -f. That file route probably matters because a payload given with -m cannot carry a NUL byte. Both helpers exist for the same reason: a second synchronous Paho client in the process would share the client library's socket loop and disturb the channel's own connect.

I'll move the posix_spawn version into the rig as CliPublisher, because it covers more cases than the QProcess one, and keep its state behind a pimpl so the header stays free of spawn and wait includes. The rig's source file needs <spawn.h>, and probably already has the other includes. The copy is deleted since it owns a TempDir. In the channel header, Sender becomes an alias, so callers stay unchanged and the fcntl, signal, spawn and wait includes can go. The demo test switches to rig::CliPublisher. Tests should still show that empty payloads arrive as zero-length messages and that binary payloads arrive byte for byte.